The section list is still painted in fixed colours: a white page and a black dotted focus frame. It ignores the colour scheme that the rest of the view now takes from the current palette. With a darker scheme the list shows as a bright white block with black marks. Text drawn with an opaque background would also show white edges. The list should take its page and ink colours from the current palette, like the article text and banner do.

PaintSectionList erases its rectangle with the stock white brush, and DrawFocusMark builds its dotted frame from a solid black brush. Text and glyphs are drawn with whatever background colour the context already holds, which is probably white by default. Other paint paths already read CurrentPalette(). The text view keeps its colours through a small guard. The banner and the search dialog read it too, and FillViewRect now has an overload that takes a Color. So this list is the part left behind. I'll use CurrentPalette().text for the focus ink and the new Color overload of FillViewRect with CurrentPalette().page for the erase. I'll also set the context's background colour to the page colour for the length of the paint. The comment notes that the glyphs' white stands on the page colour, so anything drawn opaquely blends with the erased ground.

I could copy the PaintColours guard from the text view, but it sits in that file's anonymous namespace. Here the function already saves the text colour and font and restores them by hand, so I'll do the same with the old background that SetBkColor returns, at the same place where oldColour is put back. PaintSectionList has a single return at the end, so the restore always runs. I still need to check how the glyphs are blitted from the memory context, and whether a background colour set on the view context really carries into that blit. A test should pin two things. Under a non-day palette, the erased area and the focus dots take the palette colours. After painting, the context's background colour and text colour are what they were before.